AppModel has grown into one object that carries everything: the loaded activity, the background video, the export session and the status and error text. Views reach through it for every piece. Split it into focused parts that views can ask for one at a time, so each view depends only on the state it actually shows.

SummarySection::refresh reads several things straight off AppModel: activity(), videoBackgroundName(), durationLabel(), distanceLabel() and sampleCountLabel(). From these it builds its row of values, and the speed, power and heart-rate figures come from the activity's summary. Once AppModel hands out sub-models (loadedActivity(), backgroundVideo(), status(), exportSession()), those flat accessors go away. Every caller has to go through the owning part instead. Here the activity and its labels come from loadedActivity(), and the video name comes from backgroundVideo(). The rest of the function does not change, including the TelemetrySummary fallback when there is no activity.

I keep the constructor taking AppModel&, because this section needs two of the parts. Whatever connects refresh to change signals probably needs the same review. PreviewPane, ContentView and the tests change in the same way. A test should still show that the sidebar shows sampleCountLabel() after a drop, and "-- км/ч" before one.